The asset list dialog and the video wall's media source list build the same thing by hand: a frameless vertical scroll area holding a reorderable list of media rows. Each row has a thumbnail, a label, a drag handle and a delete button. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both to come from one shared piece of media-row code. Each keeps its own thumbnail size, fit, labels and delete/reorder behaviour. The dialog must look and behave as it does today, including its rebuild-after-drop timing.

Today `AssetListDialog::rebuild()` creates a `QScrollArea` parented to `m_body`. It turns off the frame and the horizontal scrollbar and fills a `ReorderableList` with rows from `makeMediaListRow` at 48 px with `ComponentFit::contain`. It wires each delete button to `removeAt(i)` and sets the drag handles. It also routes `onReorder` through a queued `invokeMethod`, because the drop arrives inside the list's own event handler and rebuilding there would destroy the list under itself. `PropertyMediaSourceList` does almost the same at 56 px with `cover` and "媒体 N" labels, but it calls `reorder` directly. I'll pull the shared part into one helper in the property controls. It takes the sources, size, fit, a label callback, a context object for the connections, a remove callback and a reorder callback. It returns the scroll area, the list and the row parts, so the media list can keep `m_rows`. The dialog then sets its own "rowKey" property on each returned row, since only the dialog needs positional keys.

The queued reorder stays in the dialog's callback and is not built into the helper. The media list doesn't need it, and a flag would be more surface than a caller-supplied lambda. The helper creates the scroll area without a parent, so each caller must `setParent` it. Reparenting a widget hides it, and `rebuild()` runs after the dialog may already be visible, so I show the scroll area explicitly after adding it to the layout. The empty-state label is created fresh in the same situation, so I show it explicitly too. The remove connections use the caller's context, which means they drop when the dialog goes away.

A test should open the dialog with several items, including duplicate paths, and check one row per item with distinct keys. It should delete a row and drag one to a new position, then confirm the list redraws in the new order without crashing. It should also clear all items and check that the empty label is visible.